With the interface set to English, the today panel on the main window still shows its four lines in Chinese: the lunar date, the solar term, the next Spring Festival and the four pillars. Traditional-Chinese users get these lines in their own characters, but English users get simplified Chinese they probably cannot read. The lines should read in English when English is the interface language. Each line should keep the Chinese name beside the English one, for example the cyclical year name or the solar term, so that nothing is lost. Dates outside the calendar tables should still show the placeholder.

Today FillTodayPanel builds the panel once with BuildTodayPanel. It converts the panel only for the two traditional-Chinese languages, through InTraditionalCharacters, which rewrites the four lines in place. For kEnglish nothing happens, so the main-window test even expects "节气：冬至" for English. That is the gap. The greeting already comes through the Text lookup, so only the four computed lines are affected.

I want an InEnglish pass that sits next to InTraditionalCharacters. Rewriting the Chinese strings by substitution would not work here. Ordinals, "Year of the Horse" and the weekday name of the festival are not simple character swaps. So InEnglish recomputes the lines from the moment, using LunarDateForPanel, SolarTermForPanel and SpringFestival. That means it needs the PanelMoment as well as the panel, and FillTodayPanel has to build the moment once and pass it to both calls. The pillars line is just the existing Chinese pillars with a "Four pillars: " prefix. The ganzhi has no sensible English rendering, so keeping it as it is fits the "Chinese beside" idea.

The English names live next to the Chinese ones. I turn kAnimals and kSolarTermNames into arrays of a small struct holding both, so the two lists cannot drift out of order. On that I add SolarTermNameInEnglish, which is empty outside 1 to 24 like SolarTermName, plus LunarYearAnimalInEnglish and LunarYearCycleName. The last one gives just the two cyclical characters, without " 龙年", for the parenthesis. LunarYearName keeps its output by reading the .chinese field.

There are a few edge cases to handle. A leap month reads like its namesake: 2020-05-23 is the first day of the leap 4th month and should say "Lunar 4th month, 1st day". That depends on what LunarDateForPanel returns for month, so the test pins it. A date outside the tables (2200-01-01) has to give kNoneText for the lunar date and "Solar term: ---". The Spring Festival line for 2201 must also fall back to "---" when SpringFestival returns nothing. The pillars there are presumably already "---" from BuildTodayPanel, so the prefix gives "Four pillars: ---". Ordinals need the teens rule: 11th, 12th and 13th, but 21st, 22nd and 23rd. A small Ordinal helper covers this with the tens digit check.

The TodayPanel tests get a table of cases checking all four lines exactly. They cover an ordinary day with no term, the winter solstice 2012, Minor Cold 2013 (which crosses into the next year's festival in January), the leap month, and the out-of-range date. Each case also checks that the greeting is left untouched. A second test checks several English solar-term names against their Chinese twins at the same index. It also checks the empty results for indexes 0 and 25, and the Dragon/Horse animals alongside LunarYearName and LunarYearCycleName, so the paired tables are proven aligned.

Finally, the main-window test changes. It is renamed to say the panel follows the interface language, and the English case now expects "Solar term: Winter Solstice (冬至)". The test file needs the LunarCalendar header for the new name functions.